Large transfers through the client are unreliable. Files from 2 GiB upward cannot go as one DIME record in either direction. When the server refuses an upload early, the client keeps sending the whole file before it learns why. Downloads to disk can leave a short file under the final name after a crash. Their mode is forced to 0644 rather than following the umask. Progress never reaches "complete" when only an upper bound on the size was known. Long downloads can also run into the call deadline. Big files need to move reliably, with refusals reported promptly.

Today `CUploadStream::attach` registers the whole source as a single DIME attachment, passing `m_left` as a `size_t`. `CDownloadStream::open` opens the sink and starts the meter with `soap->dime.size` of the first record. That works while a file fits one record, but from 2 GiB on the attachment has to travel as chunks. A chunked record announces only its first chunk, so the sink and meter would be told a size that is far too small. I want the shared helpers in DimeRecords.h (`dimeChunks`, `attachDimeFile`, `markDimeChunk`, `isChunkedDimeRecord`) on both client and server, so the split is decided in one place. The upload's `open` callback runs once per record and marks which chunk it is. The stream counts `m_opened` against `m_records`.

On the download side, the true length of a chunked record is known only at its end. So I announce the larger of the record's size and `replyBodyLeft` from the client context. The reply's remaining length bounds the record. `CMemorySink` is documented to take pages only as bytes arrive, so an overstated bound costs no memory. Because `expected` may then exceed what really arrives, the meter needs a way to say "done at what has moved." `CTransferMeter::finish` sets `m_expected` to `m_done` and reports, unless the meter is already stopped or already complete. `CDownloadStream::close` calls it only for the first record, when nothing has failed and `soap->error` is `SOAP_OK`. A stop from the host there turns into `SOAP_EOF`. Each written byte is also credited to the context with `creditAttachment`, so a long but steady download extends its deadline rather than timing out.

For early refusals, the natural place to look is the upload's `read` callback. Every `kAnswerCheckStep` bytes it polls the socket with a zero timeout. If the socket is readable, the server has answered before the request ended. I then read whatever arrives for up to `kEarlyReplyMillis`, capped at `kEarlyReplyBytes`, and hand it to the context for `takeEarlyReply`. After that I return 0 with `SOAP_EOF`. The runtime moves on to the next chunk after a failed one, so `m_bAnswered` has to be sticky and every later read must fail at once.

Several edge cases need care. On a TLS connection the raw socket being readable says nothing reliable, so the check is skipped when `soap->ssl` is set. Keeping the reply allocates, so it sits inside a try block in a `noexcept` wrapper. Running out of memory still stops the upload, just with no reply kept.

`CFileSink` currently does `fchmod(0644)` before closing and renaming, with no sync. A crash can therefore leave a short file under the target name. I switch the temporary file to `localfile::createBeside`, so it follows the process umask. Before the rename I `fdatasync` it. To keep that sync cheap I start write-back with `sync_file_range` every `kWriteBackStep` bytes, tracked through `m_written` and `m_flushed`. The server's staged files get the same write-back treatment. The server side also caps the number of paths per `downloadFiles` request and opens its first download before the reply starts.

Tests should cover several things. An upload of 2 GiB or more should go out as several records. A server that refuses early should stop the sending, and its answer should be retrievable. A chunked download should give the sink the bound, and the meter should finish at the bytes actually received. A host stop during `finish` should fail the call. A downloaded file should appear under its name only after commit, with umask-derived permissions.